The firmware update dialog checks whether the device answers before it starts the updater. While that check runs, which can take up to five seconds, the window's work happens inside the request loop, with events handled in the pauses between requests. The dialog should instead do the check away from the GUI thread: it stays locked with its status line and then finishes by itself. Failure reasons such as a refused ICMP socket or a send error are fixed English text today. They should come from the message table so users see them in their own language.

Today the dialog's tests rely on everything happening synchronously on the GUI thread. `click_update()` returns only after the check and the updater have finished, so each test can assert right after the click. The lock test goes further. It plugs a `during_request` callback into `EchoScript`, and from inside an echo request that callback reads the status line and the enabled state of the buttons and fields, then fires a second click, Escape and a close. This works only because `Send_Ping` currently runs on the GUI thread and handles window events in its 10 ms pauses. The companion `Send_Ping` tests drop that events callback, which means the check is moving to a worker thread. Failure reasons also change from plain `std::string` to a `MessageRef` that carries a table index and its arguments.

With the check on a worker, the scripted echo client is called from another thread. The `during_request` hook therefore cannot stay. It would touch widgets from a non-GUI thread, and the dialog would not be in a stable state when the hook looked at it. I'll replace it with a handshake. When `hold` is set, each request increments `waiting` and spins with `yield` until the test clears `hold`, then decrements `waiting`. The test waits with `QTRY_COMPARE` until `waiting` is 1. At that point the click handler has returned, the first request is stuck on the worker, and the test can inspect the dialog on its own thread. That is more honest than the callback, because it checks the dialog the way a user sees it mid-check.

The script state is shared between threads, so a mutex guards `hosts`, the outcome queue and the clock advance. `hold` and `waiting` are atomics. The host is recorded before the hold, so `sent()` sees a request as soon as it starts. Every other test then needs to wait for the work to end before asserting. I'll add `update_and_wait()`, which clicks and then uses `qWaitFor` on `!dialog->busy()` with a 30 s ceiling, and wrap it in `QVERIFY` so a hang shows up as a failure and not as a misleading comparison. Once `busy()` is false the worker is done, so the tests that read `script.hosts` directly afterwards are fine. The test with the posted callback no longer needs its extra `processEvents`.

In the lock test, the second "click" has to call `Btn_UpdateClick()` directly. The button is disabled, so a mouse click would prove nothing about the guard in the handler itself. After Escape and `close()` the dialog must still be visible. Then I release `hold`, wait up to 30 s for `busy()` to drop, and check that exactly 4 requests went out, so there is one check only, and that the fields and buttons are enabled again.

The error test builds real message references. The "ICMP" rows map to `kNotPermitted` with no arguments. The others map to `kCannotSend` with the address and "Network is unreachable". The expected prompt is message 1037, a newline, and `why.english()`. The test also asserts that the prompt still contains the row's reason text. That ties the table text to what users saw before, so a wrong index or a lost argument shows up.

The test should pin down a few things. The dialog is locked and shows its "Checking whether the device at … answers" status while a request is pending. Clicks, Escape and close change nothing during that time. Only one check runs. Failure reasons reach the prompt through the message table. The invalid-address case keeps its text "\"a.b.c.d\" is not an IPv4 address", which now comes from that table.